The result window shows only the network's single combined point, so you can't see where each factor lands or where their weighted barycentre falls. After the four-factor analysis, the window should also show each answered factor's own point and the weighted barycentre, so users can judge how the factors agree.

Today frmAnalise4f::Form_Load builds the stored factor pairs, runs core::Rede4f, and passes the factors without answers straight to markWithoutAnswers. It then copies only the aggregate degrees (gG1, gG2, gG1n, gG2n) into program_. The result window therefore never learns the individual pairs. Program is what hands data to frmResultado, so I'm giving it a per-factor list of optional evidence pairs plus a flag that says whether those pairs are the user's factors. The flag matters because the stored weights and titles apply only then, and not for reference blocks in the family window.

Here I keep the without-answers vector in a local so the same vector can go both to the board and to core::ParesComRespostas. That way a factor without answers becomes an empty slot instead of being dropped, which keeps the numbering aligned. Program::switchTo has to clear both new fields. A test should check that marker positions follow each factor's degrees, that an empty slot gets no marker, and that the weighted barycentre's Gc and Gct are correct.